The fuzz target still drives the resizer through real files. Every iteration it writes the input to a temporary directory, resizes by path and reads the output back. That is slow, leaves a directory in /tmp, and ties the target to paths and descriptors, which the core is dropping in favour of reading and writing bytes. Because of the files it must also accept an I/O error (7) as a valid result, which could hide a real failure. The target should resize entirely in memory and hold the core to a stricter contract there.

Today LLVMFuzzerTestOneInput takes a factor from the first byte and skips inputs whose declared enlargement would exceed kMaxOutputBytes. It then writes the remaining bytes to in.bmp in a folder made once by mkdtemp through scratch(), calls resize_files with the two paths and reads out.bmp back with read_all. It accepts codes 5, 6, 7 and 999. On 5 or 6 it requires the file to be empty, and on 999 it hands the bytes to bmporacle::check_enlargement. Code 7 is passed over with no check beyond read_all requiring that the output file can be opened.

The core is being rebuilt around a ByteSource it reads from and a ByteSink it writes to, and it no longer knows about paths, descriptors or handles. File handling moves out to the tool's side. The fuzz target has no reason to go through the file system at all. Its input is already a buffer in memory, and a temp file per iteration costs syscalls and disk I/O and leaves a folder behind. So I'll wrap bmp and bmp_size in a MemorySource and point a MemorySink at a buffer, then call resize directly. That also exercises the core itself rather than the file layer. Keeping a file-based path here would mean the target depends on resize_files, and it would fuzz the thin file code more than the logic I care about.

The buffer is a function-local static std::vector sized kMaxOutputBytes, so it is allocated once, not on every input. The early skip already drops inputs whose enlargement would exceed kMaxOutputBytes, so the sink should always have room for an accepted enlargement. If it ever ran out, the sink would refuse the write. With memory on both ends neither reading nor writing should fail, so 7 is no longer a legitimate result and I drop it from the accepted set. The message becomes "result is not 5, 6 or 999", and the header comment follows.

The checks get tighter too. Any result other than success must leave sink.length() at zero, so a refusal wrote nothing at all; before, I could only check that a file ended up empty. On success I first require outcome.output_bytes to equal sink.length(), so the size the core reports matches what actually landed. Then the oracle runs on out.data() with sink.length(), not the whole buffer, which matters because the buffer is fixed at kMaxOutputBytes. Since the buffer is reused across runs, the length is the only thing that says where this run's output ends.

With the files gone, scratch, read_all, the <unistd.h> include (mkdtemp) and <cstring> can go. <cstdio> stays for fprintf in require, and <string> and <vector> stay for the oracle's difference string and the buffer. The memory source and sink have to be visible through whichever core header the target includes; I still need to check which one provides them. The build rule for the fuzz target probably no longer needs whatever supplied resize_files.

To confirm it, I'll run the target over its existing corpus and check that nothing aborts. Then I'll add a few inputs by hand: one the core refuses as unsupported, one refused as too large, and a small valid image at several factors. Each should hit the matching branch, with zero bytes written on refusal and output_bytes equal to the sink length on success.